Every loader that reads an XML config from the resource repository acquires the document and then releases it by hand. A missed release, or an early exit before it, leaks the repository entry. Acquisition and release should stay paired on every exit path, and a required config that is missing should still be reported as it is today.

In gcBoard::LoadSettings the code calls Repository->AcquireXml(key), checks the result with EnsureXmlLoaded, reads the settings from document_element(), and then calls ReleaseByData. gcDeckPanel, gcGlobals, gcGameplay and gcGame use the same hand-written acquire/release pair. In StartLevel the release has to be repeated on the early exit for a missing level element, and that copying is where a release gets dropped. I want a scoped handle that releases when it goes out of scope, built from a repository and a key. For required configs, a helper named AcquireConfigXml should do what EnsureXmlLoaded did, so gcBoard and similar loaders stay one line each.

For optional files, such as card faces or gameplay settings in gcGameplay, I construct the handle directly and test it for null. Where the document must be freed before later work in the same function, as in LoadResourceList and StartLevel, I call Reset() explicitly, because scope exit alone would free it too late. A null Repository has to be allowed, since StartLevel passes it straight in. With this in place the EnsureXmlLoaded include can go, and gcGame's AcquireConfig/Release are probably dead and need a look. Tests should check that each acquire is matched by exactly one release on every path, including the early returns, and that a missing required config still fails the way it does now.